The response publishers integration fixture builds its session with a SessionDelegate made without arguments. The delegate now expects a file manager to be handed to it, so the fixture must supply the platform's default one. This keeps the test building and behaving as it did.

The fixture's session comes from Session::initWithConfiguration. It takes the default configuration and a freshly made SessionDelegate with no arguments. It also gets a null queue, false for starting requests immediately, six nulls, and the ResumeCounter as its only monitor. The SessionDelegate constructor now takes a file manager, so the argument-less construction no longer fits. I could add a default argument to the constructor instead. I would rather keep the dependency explicit at each call site. The other integration fixtures make the same switch to platform::FileManager::defaultManager(), and this one should match them.

Only the delegate argument changes. Everything else must stay exactly in place, the false most of all. The fixture depends on requests starting only when a publisher resumes them, and the ResumeCounter has to keep seeing that. I still need to check that this test file can already see platform::FileManager through its includes. DemandStartsTheRequestOnceAndCancelEndsIt and the other tests in this fixture should pass unchanged. No new test is needed.